The command line's simulate --seed and the stochastic screen's seed box decide which seeds are acceptable in two separate ways, and they word their refusals differently. Both places should accept exactly the same seeds: digits only, from 0 to 9007199254740991, with surrounding blanks allowed. Both should refuse a bad seed with the same wording, which names the text that was typed, so that users and scripts see one consistent rule.

Today RunSimulate sends o.seed through the general ParseWhole with a range of 0 to kLargestSeed. The form uses its own SeedOf instead, which trims the text, allows only digits and checks against kLargestSeed. Because of this the two can disagree. ParseWhole probably lets through something like "+5" or "1e3", while the form refuses them. The messages also differ: the form says "Enter a whole number…". I'll move the rule into a shared core piece that offers a ParseSeed returning an optional seed and a SeedRefusal that builds the text "'X' is not a seed: a seed is a whole number from 0 to … in digits only". The CLI throws UsageError("--seed: " + refusal). The form shows the refusal with its own hint about leaving the box empty. The --seed help text should also mention "digits only".

The edge cases to test are a sign, an exponent, a decimal, an inner space, a number just past the limit, and a negative number. On the accepted side: "007", " 42 ", 0, and the limit itself. The CLI test should pin down the exact stderr line and exit status 2 for each bad value, and status 0 for each good one. The form test should use the same bad list and expect the same wording.